The Gantt bar view's layout walks task lists with no record of whether a list changed since the last layout. The layout input hash cannot notice edits to a child list. That can leave stale bars, or forces extra recomputation. Layout should see list changes reliably.

Right now CGanttBarView::LayoutTasks takes a plain CTypedPtrList<CObList, CTaskItem*>. The walk folds what it reads into CLayoutInputHash, but a bare MFC list gives it nothing to fold for "this list was added to, removed from or reordered" except walking every element. The task lists are probably moving to a tracked list type that keeps a modification stamp. LayoutTasks should accept that type directly, so the walk can fold the stamp. Converting at the call site or keeping a side table of list versions would drift from the real mutations.

In the header I only forward-declare the template CTrackedPtrList<TYPE> and change the LayoutTasks signature. That keeps the header light. Still to check: the template is declared with a matching class head where it is defined, and every caller and CTaskItem's child-list member now pass the tracked type. The implementation must include its definition and fold its stamp into inputs, matching what LayoutInputs does. A test should reorder or remove a child task without touching anything else, and check that the layout hash changes and the bars are re-laid out.